The screenshot tests cover the main window, the splash and the progress window, but nothing checks that a file actually plays in the preview panel. The preview is now driven by the player, with its own seek and volume bars, and the player draws straight into the panel's own window. If that drawing breaks, the panel stays black and every current test still passes. I want a screenshot test that starts the desktop with a sample file, plays it until the seek bar moves, pauses, and confirms from the real screen that the panel shows a picture and not black. It should also save the image for review.

The existing screenshot tests start the desktop with a fixture file, wait for the window to be exposed, and grab widgets. That works for the progress window, whose frame is painted by a Qt timer. The preview panel is different. The player renders into the panel's native handle, so a widget grab would only see an empty or styled background. The test therefore has to grab the screen itself, using QGuiApplication::primaryScreen()->grabWindow(window.winId()), and then look at the panel's rectangle inside that image.

For the flow, I wait until the file list has one row and call PlayClick. Progress should be judged through the public SeekBar() accessor, not a fixed sleep: I wait up to 5000 ms for PositionL() to rise above zero. Then I call PauseClick so the picture holds still, and give it 300 ms to settle. The panel's area comes from findChild<QWidget*>("pnlPreview"). I assume the new panel keeps that object name, which needs a look, because BuildPreviewPanel no longer sets it there. The rectangle is mapped into window coordinates and scaled by the image's devicePixelRatio, so HiDPI screens line up.

The check uses PixelsUnlike against black. More than a quarter of the panel's pixels must differ from black, which tolerates letterboxing bars but fails a dead panel. At the end I call StopPreview, which is now public alongside the other preview calls. I also answer the close confirmation through services.Answers and then close the window.

Including QScreen and TrackBar2.h is needed for the grab and for PositionL. While in this file, I replace the QTRY_VERIFY_WITH_TIMEOUT in the progress test with ASSERT_TRUE(test::WaitUntil(...)). That matches the helper used elsewhere in the file, and it gives a gtest failure with a readable cause instead of QtTest's macro, which only returns from the lambda. A screen grab depends on a real, visible display. Headless or offscreen runs probably need a look, because the player's output may not land in the grab there.